Writing a VRML model is slower than it needs to be. For every atom and every bond cylinder, each translation and scale coordinate is first turned into a floating-point number of model units. That number is then formatted in general form. The rotation values of each cylinder are rounded to thousandths and formatted the same way. All of these values are really whole numbers of small steps: 0.01 mm, or thousandths. We want that text written straight from the step counts. The output must stay byte-for-byte identical to today's for every unit and every value.

Today ToModelUnits scales the angstrom value and rounds it to a whole count n of 0.01 mm steps. It checks that n fits a 64-bit integer and returns n / (100 * unit). The callers pass that result to general_text. So each coordinate costs a division, and general_text then has to recover the digits from a binary fraction. The rotation path works the same way: thousandths() rounds value*1000 half-even and divides by 1000. Yet the integer step count is known exactly before any of this. When VrmlUnit is 1 (mm), the text is just n with 2 decimals. When it is 1000 (m), the text is n with 5 decimals. Rotations are n with 3 decimals.

I plan to move the rounding and range check into a private model_unit_steps. ToModelUnits keeps its current result by dividing that count. A new model_units_text switches on VrmlUnit and uses decimal_steps_text for units 1 and 1000. Any other unit falls back to general_text of the quotient. decimal_steps_text writes the integer with write_scaled only where a plain decimal is what general_text would produce. That means steps of 0, or a magnitude from 0.0001 upward (10^(decimals-4) steps once decimals exceeds 4, otherwise 1) and below 1e14 steps. Outside that range it defers to general_text, so tiny values still come out in exponent form and huge ones stay correct. I'm assuming write_scaled drops trailing zeros and matches general_text's spelling. The tests have to prove that.

The cylinder writer needs rotation_thousandths, which returns whole thousandths. The atom and bond writers call the new text functions. cylinder_rotation keeps its string output by dividing by 1000. Tests should compare model_units_text against general_text(ToModelUnits) over random coordinates, including tiny ones, for the existing scales and an odd unit such as 10. They should also compare decimal_steps_text(k,3) with general_number(k/1000). Fixed cases should pin "0", "-1.571", "5E-5" and a mm value of "38.5".